Printing from the report preview today paints each page through QPainter straight onto the printer. It shows no progress and cannot be cancelled. The job carries no meaningful name in the queue, and nothing says where the pages went. Printing should go through the print system as PDF, honour the printer's page range, copies and collation, show progress, name the job after the report period, and report the result in the status bar.

The PDF writer can only produce a whole report into a file. Its Writer holds an io::AtomicFile, commits it at the end of write, and has a PageProgress callback that sees only the pages done so far. To hand a print job to the print system as PDF, I need the same writer to emit just a chosen set of pages into a device I already hold, such as a buffer. Rather than write a second writer or render through QPainter, I am turning Writer's output into a byte sink that throws when the bytes cannot be taken. The path overload then wraps an atomic file, and a new QIODevice overload writes to the device and fails with EInvalidOperation when the device refuses a write.

PageProgress gives way to a PdfPages struct. It carries 0-based pages in write order, where empty means every page, and a progress callback taking (pages written, pages to write), because "done" no longer equals the page index plus one. Returning false from that callback still throws EAbort. Out-of-range page indices are dropped.

The Preview export call has to adapt to the new signature. Tests should pin down a few things: a page subset gives exactly those pages in the given order; the progress totals are right; a refusing device raises EInvalidOperation; and a stopped file write leaves any earlier file untouched.